When a file association cannot be written to the registry, the failure message should give the reason for that exact write. Today the reason is read back afterwards from a shared last-error slot. The registry writers now return their own result with the reason attached, so setFileAssoc must use it.

In setFileAssoc, the `write` lambda calls os_.regWriteString with HKEY_CLASSES_ROOT. If the call fails, it throws a Failure, and the detail text ends with os_.lastError(). The Os interface is moving from bool plus lastError() to Result<>, which carries its own error. JournalingOs no longer overrides lastError(), so the journal's own reason (for example "The installation's journal cannot be written") would no longer reach this message through that slot. The fix is to keep the Result from the call, test it in the if-initializer, and append written.error() to the message. The reason then belongs to this write and not to whatever call ran last.

The two writes, "." + ext and type, behave the same. Only the failure text changes. The other regWriteString callers need the same treatment, and the wizard's screensaver write already discards its result on purpose. A test should give an Os whose regWriteString fails with a known error, then check that the Failure detail contains "cannot write HKEY_CLASSES_ROOT\\" plus the key and that exact error. When the journal refuses the write, the message should say the journal cannot be written.